On the axle data screen, a large count in the grid no longer fits its cell. Every column has the same fixed width, so a count in the billions, or even a nine-digit one typed by the user, wraps onto two lines and is cut short. The user cannot read the number they entered, or one that a hand-edited project file holds. Each count should show whole, on one line, in its cell. The units caption above the grid and the totals caption below it should still line up with the columns.

Right now layOutColumns gives every column the same width, twipsToPixels(kColumnTwips). It then places unitsIndent_ at the left edge plus one column width and totalsIndent_ at the left edge plus three column widths, minus the caption's width. The grid formats a count with thousands separators and one decimal, such as "3,000,000,000.0", and text that long is wider than the fixed column. That is why it wraps and is cut. It fits neither when loaded from the store nor after a user types a big number.

I want to keep the fixed width as a minimum. For each column I'll scan rows 1 through approxCount(), measure cellText with QFontMetrics::horizontalAdvance in the grid's font, add padding, and take the largest value. The padding is twice the style's PM_FocusFrameHMargin plus twelve pixels, so the text clears the cell's margins on both sides. I prefer this to simply raising kColumnTwips, because no fixed width covers every value a hand-edited file might hold. It also keeps the grid compact for ordinary data. Since the columns can now differ in width, both indents must use the real widths, grid_->columnWidth(0) for the units caption and the sum of the first three columns for the totals caption. Otherwise the captions drift off their columns.

Because widths now depend on content, layOutColumns also has to run after each cell write. I'll call it inside the onCellWrite wrapper, right after the original write. I'll wrap the call in vb::SkipFailure so that a sizing problem never blocks the edit or the totals recalculation that follows. A test should type a nine-digit count in one row and preload three billion in another. It should then check that the count column, less its margins, is at least as wide as each formatted text, and that no dialog appears.